The helper that gives a path's parent folder lives inside the trust-store module. Code elsewhere that needs to walk up from a folder must reach into trust handling to get it. Make it a general text/path helper that any module can use, with tests pinning its behaviour.

Today `parentFolder` is defined in the trust code next to `loadTrustFile` and `lookupTrust`, and its header declares it beside the trust-file functions. It strips trailing slashes, but stops at one character, so "/" stays "/". Then it cuts at the last "/". "/a" gives "/". The root gives none, and so does a path with no slash at all. Nothing in it depends on trust. It only handles strings, so it belongs with the small shared text helpers like `tildeHomePath`. I move the body unchanged into the text helpers and put the declaration in the text header, with a doc comment that gives examples. The trust header then includes the text header, so its own callers keep compiling. Other callers probably still need a look.

The tests should pin down every branch. "/a/b" and "/a/b//" both give "/a". "/a" gives "/". "/" gives none, which ends the upward walk. The relative "a/b" gives "a", while "a" and the empty string give none.